The Diagram window still does its own hit testing, and it also expands boxes and selects boxes by area, even though mouse handling belongs to its mouse helper. Hit testing and the context menus should move to that helper. The window then shrinks to the selection and keys. Tests that hit test the window must keep working.

Today CSubViewRelTree::HitTest works out what lies under a device point. It checks a title's sizing handle first. Next it checks the visible title frames, from the last title back to the first. Last it checks the boxes in each row set, and it returns kHitNothing for an expansion button when buttons are hidden. CRelTreeMouse already owns the mouse modes and drags, but it has to call back to the window through IRelTreeMouseView for hit tests. That keeps the window header and rel_tree_select.cpp large, and the header comment lists hit tests among what a helper asks of the window. I am moving the hit test, and probably the context menus, onto CRelTreeMouse, reached through Mouse(). The order of the checks and the nullptr handling for element and title must stay exactly the same.

The knock-on work is in the tests. The stretchy-box title test, the page-line drag test and the expansion-button scan all call m_window->HitTest. They must call Mouse().HitTest instead. Their checks of kHitNothing and kHitButton pin down that the results do not change.

HasTree no longer needs to be an override, because the view interface shrinks. I should check that nothing else still calls it through that interface.